A very long paragraph in a TEI body is read whole before anything is handed on, even at a level whose blocks already go straight to the output stream. All of its tokens, inlines and footnote bodies stay in memory until its end tag, so a huge paragraph can use a lot of memory. Where the blocks before it have already gone to the stream, such a paragraph should go out in parts as it is read, with the same result as before.

At present `paragraph` in this converter turns a plain paragraph into one block through `inline_block` and pushes it to `out_`. Only later is that block flushed to the stream, whether directly or through a division's `LevelOutput`. The sink already accepts a paragraph in parts through `paragraph_part`, but only safely when nothing waits ahead of it. So I add `streams()` to `LevelOutput`. The root output always returns true. A division's output returns true when it is Opened, or when it is Spliced and its enclosing level streams. While a division is Undecided its blocks may still turn into a head, so nothing may bypass it. I also require `out_.blocks()` to be empty, because a part written straight to `stream_` must not overtake blocks still buffered in `out_`.

The new path calls `tei_paragraph_inlines` with `stream_` as the parts target and a `CompactBlocks` for notes. If no part was handed on (`in_paragraph_parts()` is false), the paragraph and its blocks are pushed just as before, so short paragraphs keep their old route. Otherwise the rest of the paragraph goes to the stream as its final block. Next come the compacted note bodies met before the last part, then the notes met after it, which keeps notes after their paragraph. A test should check that a paragraph with well over `part_items` items, carrying notes, imports the same as it did when read whole. That covers text joining across part boundaries, milestones, and note order. A second test should check that the same paragraph inside an undecided division, or after buffered blocks, still comes out correctly.